The DBC options dialog is awkward to use. Pressing Enter in the DBC path field does not confirm the dialog. Keystrokes that arrive just as the dialog opens can trigger a button by accident. The Browse picker always opens in a default place instead of the folder of the DBC already typed in. There is also a problem with the main window's source notice. When a stored folder pushes a previously chosen DBC aside, the notice says so. It keeps saying so even after the user has explicitly chosen a source in this dialog. All of this should behave the way the other dialogs now do.

Today DbcOptionsDialog wires up only its pointer watchers and the text-changed handler. No button is the default, so Enter in dbcPathEdit_ does nothing useful. Nothing guards against a key press that was meant for the main window landing in the freshly opened dialog. The other dialogs (LineEditorDialog, FindReplaceDialog, DatatypeView) are getting the shared helpers from ui/window_keys.h for this: pressFocusedButtonOnEnter and ignoreInputJustAfterOpening. I call both here too, so this dialog behaves like its siblings. Having Enter press the focused button would not help when focus sits in the line edit, so I also make okButton_ the default. That way Enter in the field means OK, which is useDbc. It still needs a check that the default button and the focused-button helper do not fight when focus is on a different button.

For browse(), chooseOpenFile can take a start folder, and MainWindow already passes folderOfPath of its own field. I do the same with dbcPathEdit_'s text. An empty or nonexistent path should probably fall back gracefully, and that depends on folderOfPath, which is worth a look.

MainWindow now carries dbcSetAside, which load sets when a stored DBC kind is overridden by a folder. sourceKindText reads it to show the "set aside" wording. Once the user picks a source here, in either useDbc or useFolder, that state is stale. So I clear the flag before showSourceKind in both handlers. A test should pin down three things: Enter in the path field accepts the dialog, Browse starts in the path's folder, and after either choice the label no longer shows the set-aside text.